When a large library is opened and many screenshots lack thumbnails, the list stays blank where the pictures should be until every missing thumbnail has been drawn. Only after that are the views told that thumbnails changed. The rows on screen are the newest ones, yet they may be drawn last. Thumbnails should appear progressively instead. The ones the list shows first should be drawn first, and the views should learn of new thumbnails a few times a second while drawing goes on, so that visible rows fill in quickly. The order in which texts are recognised stays as it is.

Right now `TextRecognitionBacklog::start` walks the vector from `store->screenshotImages()` front to back. For each screenshot that has no thumbnail yet, it reads the upright image, renders it, and writes the thumbnail. It notes `drawn` when a write succeeds, and only after the whole loop does it call `deliver` once to run `manager_.thumbnailsRedrawn()`. So the views hear nothing until the last thumbnail is done. The header says the work goes oldest first, which probably means the vector is ordered oldest to newest. The list shows newest first, so the rows a user sees are served last. Both things cause the blank wait.

I will iterate the vector in reverse so the newest images come first. I'll keep a `QElapsedTimer` and, after each image, notify the views if at least a fixed interval has passed; 250 ms is roughly "a few times a second". Notifying after every thumbnail would flood the main thread with redraws, so I use a time throttle rather than one per image. The notification is a small lambda that clears `drawn` with `std::exchange`, restarts the timer, and delivers only if something was drawn since the last notice. That way an interval with nothing new sends nothing. The lambda runs once more after the loop to flush the remainder. If `stopping` is set the early return skips that flush, as the old code also skipped its single notice. The local `image` for the read picture becomes `picture` so it doesn't shadow the iterator, and `<utility>` and `<QElapsedTimer>` are included. The text loop over `awaiting` keeps its order, and the class comment needs updating to describe the new ordering.

A test should check that thumbnails are written newest first. It should also check that with a slow or large backlog `thumbnailsRedrawn` fires more than once before drawing finishes, and that it never fires when nothing was drawn.